Every batch column is built with 64-bit offsets and handed to Arrow as large strings. That doubles the offset memory, even though a column almost never holds 2 GiB of values in one batch. Columns should use plain 32-bit-offset Arrow strings. The rare oversized column must still come through whole, as batches that fit, with rows kept in order and nulls in place. The fuzz harness's batch checks must keep working with the new layout.

Today the fuzz harness's check_batch reads `col.offsets` directly. It checks that `offsets.front()` is 0, and for each row it casts `offsets[r + 1]` to get the row's end. It also writes `offsets[r + 1]` into the trace. Column is changing so that `offsets` holds int32 values while a column stays at or under kNarrowBytes. Once a column passes that size it moves to a 64-bit `wide` vector and `offsets` empties. On a widened column, reading `offsets` directly would index an empty vector. It would also print int32 values when it should print the true end.

So the harness should use the accessor Column now has: `begin(r)` returns a size_t from whichever vector is in use. I prefer that to branching on is_wide() in the harness, because it leaves a single place that knows the layout. The checks keep their meaning: the first offset is 0, ends never go down and stay within bytes.size(), a null adds no bytes, and the final end equals bytes.size(). The trace text should be the same as before for narrow columns, since to_string of a size_t prints the same digits. Cutting a wide batch into pieces is tested separately, with a tiny limit.